DayNumberToIsoChars must produce the same full text as DayNumberToIsoText. Today it cuts that text to 24 characters for years outside 0 to 9999, and for non-finite or very large day numbers. Callers need a stated size bound for their buffers.

Today, for non-finite day numbers, those with magnitude above 1e7, and dates whose year falls outside 0 to 9999, DayNumberToIsoChars falls back to DayNumberToIsoText. It then copies at most 24 bytes of that text. The header also promises 24 characters. A year with more than four digits or a minus sign makes the text longer, so the result is cut short and no longer matches DayNumberToIsoText. The cause is that the 24-character figure only holds for the normal path. It was used as the limit for every path.

I want to keep the allocation-free char-buffer interface rather than return a QByteArray. So I'll publish a bound, kIsoDateTimeChars = 40, in the header. The fallback copies use it as their cap, and the comment will say the output is 24 characters for years 0 to 9999 and never more than the bound. Every caller that sizes a buffer at 24 needs a look and should size by the constant instead. I should also check that no fallback text from DayNumberToIsoText exceeds 40. Tests should check that a year above 9999, a negative year and a non-finite input give exactly DayNumberToIsoText's text, and that an ordinary date still gives 24 characters.